The rules for a serial unit address are scattered. The setup dialog, the connection code and the command line each check them their own way, and their messages differ. The command line takes addresses up to 255, which only fail later. Every entry point should reject a bad serial address consistently, with the same caption and explanation, so users get one clear answer wherever they enter it.

Today the comm setup dialog's accept() takes the low byte of ipAddress() and refuses any commPort() above 0 when that byte exceeds 99. Its message text comes from Connection::SerialAddressRefusal, and the "Communications Error" caption is hard-coded. Connection::buildSerialProtocol applies the same rule through CHostProtocol::IsFramableAddress. The CLI accepts --address anywhere from 0 to 255. TCP address parsing and dotted-quad formatting are also duplicated, once with QHostAddress and once with inet_pton. The UI only needs the dotted text, endpoint parsing and address rule, so pulling them into a Qt-free comm header lets every caller share one definition.

In the dialog I'll use the shared UnitAddressOf, IsSerialUnitAddress, kSerialAddressCaption and SerialAddressRefusal, and include that header instead of Connection.h. Connection and the CLI switch to the same helpers. Tests should cover the boundary: 99 is accepted and 100 is refused. They should also check that the dialog, the connection and the CLI report the same caption and text. Negative CLI addresses need a look, since the CLI parse bounds are being widened.